The palette editor works out grid cells by hand. It has its own cell-rectangle helpers and its own hit tests for the colour table and the four sub-palette views. It also tracks the hover frame as a previous/current pair and repaints and draws the frame itself in every mouse handler. The chip and map-set editors repeat the same arithmetic and bookkeeping, so a fix in one place does not reach the others. The editor also keeps a pointer to the animation timer only so it can stop and restart it around reloads and edits. The editor should share one grid and hover mechanism with the other editors and keep the same on-screen behaviour.

Today the palette editor keeps CellRect and ColorTableCell in an anonymous namespace. ColorUnder and EntryUnder do their own bounds checks against ColorTableWidth/ColorTableHeight and PalViewWidth/CellSize. Hover is two Pair objects: Shift reports a change, each MouseMove handler repaints Previous and calls DrawFrame(surface, x, y, size) on Current, and each MouseLeave handler repaints Current. The chip and map-set editors have their own CellAt, GridCell, ViewCellX and similar helpers for the same job. I am moving all of these editors to a shared grid description, which maps an item to a rectangle and a point to an item. Hover handling goes through a frame object that owns the repaint-then-draw sequence, so each editor stops carrying that logic.

For the colour table I describe the grid as ColorTableColumns by MasterColorCount / ColorTableColumns cells of CellSize. I use Graphics.GridHoverFrame bound to ColorTableSurface with RepaintColorTableCell as the repaint. Because the hover frame is built in the constructor, I need to confirm that GridHoverFrame reads the surface member when it draws, not the null pointer that exists before binding, and that the members are declared after Graphics. I also have to check that the grid's extent equals ColorTableWidth and ColorTableHeight. If it does not, ColorUnder's bounds silently change.

The sub-palette views cannot use GridHoverFrame because they are four separate surfaces. An entry i lives on surface i / 4 at cell i % 4. I build that frame directly from two callbacks: RepaintPaletteCell as the repaint, and a draw call on PalViewSurfaces[i / 4] at SubPaletteGrid.CellRect(i % 4). EntryUnder becomes a one-row, four-cell hit test plus the k range check. That keeps the old x < PalViewWidth, y < CellSize limits only if PalViewWidth is four cells wide, and I need to verify that. The palette strip and animation strip use a 16-cell single-row grid for their source rectangles.

Mouse behaviour has to match the old code. Before, a press recorded the cell with Shift without drawing. I expect Press to do the same, because SelectColor and AssignColor repaint on their own. Leaving the colour table always puts the hovered cell back. Leaving a sub-palette view puts the cell back only when stages are loaded. Otherwise it just forgets the cell, since the views show nothing to restore. LoadStage resets both frames.

I am also removing FrameTimer, SetFrameTimer, StopTimer and StartTimer. The reloads, ChangePaletteSet and SetAnimeEntry all run synchronously on the GUI thread, and the stops in the reload paths only happen after the yes/no prompt has returned. So a timer tick probably cannot land in the middle of a half-reloaded set, and the stop/start pairs protect nothing. One visible difference is that restarting the timer used to reset its phase; I believe ResetPaletteAnimation already covers that, but I want to check it. The header needs the matching member changes, and whatever code calls SetFrameTimer has to drop the call.

Tests should cover the grid hit tests at their edges: negative coordinates, the last pixel inside, and the first pixel past the width and height all return the right item or -1. They should check the item-to-rectangle mapping for a cell on a second row. For hover, they should check that moving between cells repaints the old cell before framing the new one, that moving within the same cell does nothing, and that leaving repaints. Leaving a palette view with no stages should reset without repainting. Pressing a cell and then moving within it should not add a redundant repaint.